Print objects keep their recorded pages and page count in state that every print object shares. Two listing windows that record at the same time therefore mix their pages, and one window finishing or closing can wipe out the other's job. Each print object should own its pages and report its own page count, so that concurrent listings print independently.

There is a second problem. A header or footer placed "at the next line" while automatic paging ends a page should print where that line falls. It should never start another page and loop.

Right now the tests look at shared state to see what a print object recorded. They read the global `Pages` for the document, `TotalPages` for the count, and call the helpers `LastCount()` and `LastPage()` with no argument. Every assertion assumes there is only one document at a time. `objectDestroyedMidJob` even checks that `Pages` is null once the object is gone, and the quit and abort tests check `!Pages` after `Quit()`. The print object is meant to back a listing window, and several windows can be open at once. With shared storage, a second `TMWPrintObject` that starts a listing overwrites the first one's pages. When it quits or is destroyed, it probably clears them for everyone.

The fix I want gives each object its own document. The object exposes it through `Document()` and its page count through `TotalPageCount()`, and it releases the document when it quits, aborts or is destroyed. I could keep the globals and swap them in and out around each call, but that still breaks as soon as two jobs interleave. It also leaves the destructor of one object free to tear down another's data. Per-object ownership removes the sharing entirely, which is the simpler rule to reason about. The bar form and `BarPrn` stay as the tests already treat them, and the destroyed-object test still checks that they are gone.

Most of the test edits follow mechanically from this. Every `TotalPages` becomes `p.TotalPageCount()`, every `Pages->` becomes `p.Document()->`, and `!Pages` becomes `!p.Document()`. The shared helpers `LastCount` and `LastPage` take the object as an argument, so their definition in the test support code has to change too. The print-command tests use them the same way and need the same update. The destroyed-object test cannot ask a dead object for its document, so there I simply note that its pages went with it.

The new test `objectsKeepTheirOwnPages` pins down the concurrency case. Object `a` starts a listing and writes one line. Inside a nested scope, `b` writes 80 body lines and quits to its own file. Then `c` starts, writes three lines and is destroyed without `Quit`, all while `a` is still recording. After that, `a` writes three more lines and quits. The test expects no messages, two pages in b's file and one page in a's. A's text must hold both "pierwsze okno" and "0003 rozmowa", and b's text must hold "0080 rozmowa". The case of c being destroyed mid-job is what catches a destructor that still clears shared state.

The second test covers header and footer "furniture". It sets a header with Y of -1, which I read as "at the next line", and a footer with Y of -1 as well. It then writes 120 body lines with automatic paging on. My suspicion is that writing such a line while a page is being closed can cross the bottom margin. Automatic paging then starts a new page, and closing that page writes the same line again, without end. The rule I want is that furniture written during page ending is placed where it falls and never triggers paging. The test asserts a count of exactly 3 pages both before `Quit` and in the PDF. It also asserts that the footer text appears on page 3, so the last page's footer is really printed.

I still need to confirm that `PdfText` in this test file accepts a page range, since the new test calls it with `3, 3`. If it does not, it must gain that form. Everything else in these tests keeps its existing expectations.